The autorun tests and the keep-mode task tests each carry their own copy of the Task Scheduler plumbing. Each file creates the service, connects, fetches the root folder, wraps a trigger/action fragment in the task XML envelope, and frees BSTRs by hand. The copies have already drifted. One ignores a failed connect and another checks it. One tests `root` for null and another does not. Tests that register and look up scheduled tasks should share one helper, so that a fix to that plumbing reaches every test and new task tests stay short.

Today `RegisterTask` in the autorun tests calls `CoCreateInstance` for `ITaskService`, connects with four empty VARIANTs, and fetches the `\` folder. It then builds the full task XML around a time-trigger-plus-cmd.exe fragment and calls `RegisterTask` with `TASK_CREATE_OR_UPDATE` and the interactive token. Every BSTR is allocated and freed by hand. `TaskExists` repeats the connect-and-fetch but ignores the `Connect` result and relies only on `root` being null. The keep-mode test file has its own `RootFolder()` with the same steps and an unchecked connect, and `RegisterForeignTask` repeats the XML envelope and registration. That makes three copies of the same twenty-odd lines with slightly different error handling.

I'll move the plumbing into the shared test support. `TaskRootFolder()` returns a null `ComPtr` when the scheduler can't be created or the connect fails. `RegisterTaskXml(name, definition)` takes only the inner part of the task (triggers, settings, actions) and adds the XML header and the `<Task>` wrapper itself. Callers then state only what differs between their tasks, which is exactly what the two test files vary. I could instead have each file keep a local helper and just use `base::Bstr`/`base::Variant` for the cleanup. That would leave the duplication in place and let the error handling keep drifting, so I'll use one shared pair. The support header needs `taskschd.h` and `base/com_ptr.h`, and the support source needs `base/com.h` for the RAII `Bstr` and `Variant`. This test file also includes `base/com.h` so `TaskExists` can pass `base::Bstr(name).Get()` inline. The temporary lives until the end of the full expression, so the pointer stays valid for the `GetTask` call.

In the edge cases, the behaviour on failure stays the same: `RegisterTask` still returns false whenever creation, connection, folder lookup or registration fails. `TaskExists` is now stricter. A failed `Connect` yields a null root and so false, where before it went on to `GetFolder` anyway. That's the intended fix, not a loss. `TaskRootFolder` needs COM initialised on the calling thread, which the header comment should say, because the round-trip tests run on their own apartment threads. I also need to check that the split fragments join into exactly the old XML for both tasks. The disabled-settings block and the `/c exit` arguments on the foreign task must survive the new line breaks.

No new test is needed, since the existing tests are the check. Registering the time-trigger task and then seeing `TaskExists` return true pins down the helper. `ReadTask` reporting the foreign task as disabled with its cmd.exe command and `/c exit` arguments confirms that the wrapped XML is still correct.